Reading a number from a line today always yields some value, so a damaged or hand-edited file (stray text, an empty line, a number too big for an int) is taken in silently. Callers need a strict read that reports whether the line really holds an integer that fits.

Right now `read_value` hands each line to `line_value`, and callers get an int back whatever the line held. There is no way to tell a real value from junk. I'm leaving `line_value` as it is, because its current callers probably depend on the lenient behaviour. Instead I'm adding a strict parser beside it that returns a bool and writes the value only on success. `std::stoi` on its own is no good here: it skips leading whitespace, accepts a '+', ignores trailing garbage and throws on overflow. So I check the characters myself first. The line may have one optional leading '-', then one to ten digits, and nothing else. With at most ten digits, `std::stoll` cannot throw. I then range-check against `INT_MIN` and `INT_MAX`.

A test should pin down these cases. Rejected: the empty string, a lone "-", "+5", " 5", "5x", and the ten-digit values just outside int. Accepted: "0", "-0", "2147483647" and "-2147483648". I still need to check that `ReadLine` strips a trailing '\r', because otherwise every line would fail. I also need to confirm that `<climits>` and `<cstdint>` are included.